Callers that draw one world's pixel map into another through `drawPixMap` cannot tell beforehand which source pixels that draw will use. Without that, they must prepare or convert the whole source even when a shrink or clip uses only a few lines. Add a way to ask, at the pixel-map level, which source columns and rows a given draw reads.

Today `drawPixMap` checks that both maps belong to worlds, builds `BlitSurface`s from `rasterOfPixMap`, falls back to the map's bounds when no source rect is given and to an identity matrix when none is passed, then calls `blit`. The blitter is also gaining `blitReads`, which takes the same arguments and fills per-column and per-row flags. I want a companion to `drawPixMap` with exactly its signature plus two output vectors. It should set up the surfaces, area and matrix the same way, so that its answer matches what the real draw would read, rather than having callers rebuild surfaces themselves.

There are a few edge cases. A non-world map gives false with both vectors cleared. An empty area draws nothing, so it gives all-zero tables sized to the raster, floored at zero. Unless the area is empty, rotations, skews and refused modes stay false because `blitReads` rejects them. This header needs `<cstdint>` and `<vector>` for the new declaration. The blitter test already checks the column and row flags, but a test at this level should probably confirm the maps are wrapped the same way `drawPixMap` wraps them.